On the simple page, switching the arpeggiator on opens its strip at the bottom, and the timbre library and sound map shrink to make room while the character blocks keep their full height. The library ends up about 164 px tall and each timbre tile is squashed to roughly 8 px, so its name is drawn over its outline. With the arpeggiator open, the library and the map should keep their normal height and readable tiles. The character blocks, which can afford it, should give up the room instead.

In layoutSimplePage the arpeggiator strip is taken from the bottom: 84 px when open, 28 when closed, plus a 4 px gap. Then a stack of blockCount blocks at a fixed 78 px with 4 px gaps is taken from the bottom, then 8 px, and the library and map get whatever is left. All of the extra strip height therefore comes out of the top region. That is why the library drops to 164 px and layOutTimbreLibrary produces tiles so short that names overlap outlines. The blocks are the only part with fixed height, so they absorb none of it.

I want to reverse that. I'll reserve a top height of 220 plus the 8 px gap, give the blocks what remains, and work out a block height from it, (forBlocks + gap) / blockCount − gap. I'll clamp it between a floor of 56 and the current 78. I could shrink the gaps or the library's inner padding instead, but that wouldn't recover the roughly 56 px the strip takes. The clamp keeps the closed case at 78 when space allows, so blocks never grow past today's size. The 56 floor means a very short page still squeezes the library again rather than making blocks unusable. Zero blocks keeps the empty stack. The tiny-page test should still produce non-negative rectangles, and I should check that.

The test should no longer pin the old block Y of 180 and library height of 164. It should capture the tiles from layOutTimbreLibrary at 331×220 before enabling the arpeggiator. With it on, it should check the strip at (8, 590, 1184, 84), the library at least 220 tall, and the map matching the library's height. It should also check that each of the five blocks is 66 tall, sits at least 8 px below the library and ends by 586. Last, relaying the library at its actual size should give the same tile count, each tile at least 30 px tall.